The colour-keyed glyph drawing (bottom-left pixel colour made transparent, optional whole-factor scaling) is only reachable by setting a speed button's glyph. Other controls, such as the customizing dialog's help button that now just shows a "?" caption, cannot get the library's keyed look and need it.

Today SpeedButton::SetKeyedGlyph does everything inline. It returns early on a null image and converts the image to ARGB32. It takes the pixel at column 0 of the last row as the key and clears every pixel of that colour to fully transparent. If scale is above 1, it scales by that factor with FastTransformation so edges stay crisp. Then it hands the result to SetGlyph. The customizing form wants the same pixmap for a QPushButton icon, probably through QIcon. It has no SpeedButton to hang it on. Building a throwaway button just to read its glyph back, or copying the loop into the form, would both be worse.

So I'll lift the work into a free function that returns a QPixmap, declared in the controls header with scale defaulting to 1. SetKeyedGlyph becomes a thin caller. It keeps its own null check, so a null image still leaves the existing glyph alone instead of setting an empty one. The free function returns an empty pixmap for a null image. A test should check that key-coloured pixels come out transparent and others are kept. It should also check that the size grows by the scale factor, and that a null image gives a null pixmap.